In the mail viewer, a subject, sender or date that is longer than its box shows only its end, so the start is cut off. When a mail is shown, whether picked from the list or just received, each of these fields should show the beginning of its text. The start is what identifies the mail.

Right now showRow and showReceivedMail both put the subject, from and date strings into Text7, Text8 and Text9 with a plain setText. In showRow the strings first go through shownText, which cuts at NUL and trims spaces. QLineEdit puts the cursor at the end of the new text, so when the text is wider than the box, the start is scrolled out of view. I could set the alignment or the width of the boxes, but that changes the layout and still fails on long text. Moving the cursor back to position 0 after each setText is enough. It leaves the text exactly as it is, so the user can still scroll or copy all of it.

Six call sites need the same two steps. I will put them in one small helper in the anonymous namespace, so the two code paths cannot drift apart. The body editor uses setEditorText and is not part of this. Empty or short text is not affected. A test should load a mail with a long subject, through both paths, and check that cursorPosition() is 0 while text() still holds the full string. The viewer option in the window-shot tool probably makes it easy to check this by eye.